The HTML source window opens wherever the system happens to put it. It can land on a different screen from the window that opened it, or hang partly off the screen. Escape and Ctrl+W do not close it either. It should open over its owner window, on that window's screen, wholly visible. Escape and Ctrl+W should close it.

At present the constructor sets the icon and the size in twips and creates Text1. The setVisible override loads the page only when the window is going from hidden to shown. It never positions the window and has no close shortcuts. A first show therefore goes wherever the window manager decides. I want placement to happen on that same hidden-to-visible transition, next to LoadPage, so that each fresh opening is placed again but a repeated show while the window is already up does not move it. The owner is held in a QPointer. If the owner has been destroyed, placement gets a null owner, and I still need to check how the shared WindowPlacement helper handles that. The header needs a SetOwnerWindow setter, and whoever opens this window probably has to call it. That call site still needs a look.

The keys go through the same helper, probably the one the preview window uses, so that both windows behave alike. A test should show the window and give Text1 focus, since keys usually arrive there. It should then check that Escape and Ctrl+W each hide the window, and that a plain W leaves it open.